The Player04 test that records a match with the pods in flight and checks it through `replaytool verify` carries its own copy of the whole recording pipeline. It picks a temp file, converts the host path, saves the replay, runs the tool, and rebuilds the expected per-round hash output. To support that, the fixture's play loop also collects round hashes. This duplication is brittle and could drift from how other recorded matches are checked. The test should use the project's common recorded-match verification and still prove that a pod actually launched and no error box appeared.

Today the test calls `Play(2, 40000, false)`, asserts the battle finished, and requires at least one launch across both groups. It then does everything else by hand. It builds a temp path from the gtest random seed and converts it with `platform::FromHostPath` and `gmlib::ToNarrow`. It calls `SaveReplay`, runs `replaytool::Run` with `verify --run-dir CONTENT_GAME_DIR`, and removes the file. Finally it compares stdout against a string of "round %d frames %d hash %016llx" lines built from `GetRoundRecords()` and `roundHashes`. To feed that, `Play` clears `roundHashes` and pushes `HashBattleState` each time a new round record appears. That member exists only for this one test.

None of this is specific to player04. The file handling, the path conversion, the tool invocation and the exact output format are generic replay plumbing. Keeping them here means any change to the verify output format or the replay path handling has to be mirrored in this test by hand. So I'll call `game::testing::ExpectRecordedMatchVerifies` from the recorded-match testing header. I pass the content dir, the character number 4, and what are probably the opponent and match settings (`2` and `{2, 21u}`; I still need to confirm their exact meaning against the helper's signature). I also pass a per-frame callback. The helper drives its own battle, so the test no longer goes through `Play` or the fixture's `match`.

I could instead keep `Play` and move only the save-and-verify half into a helper. I prefer the callback form because it lets the helper own both recording and hashing. That keeps the expected-output construction in one place, and it lets me drop `roundHashes`, the hashing branch in `Play`, and the `BattleHash`, `HostPath`, `ReplayTool`, `<filesystem>` and `<sstream>` includes.

The launch check has to survive the move. In the callback I take `battle.GetPlayer(0)`, dynamic_cast it to `CPlayer`, and count a launch on each transition of `SetAtHome(1)` from true to false. A null cast counts as "not home", which matters if the slot is not player04. This is narrower than the old two-group sum: it watches only player 0 and what is probably group 1. `EXPECT_GE(launches, 1)` still pins down that the recording really contains pods in flight. Without that, the verify could pass on a match where nothing interesting happened. The `boxes.empty()` expectation stays; the `boxes.front()` message only runs when the check fails, so it is never evaluated on an empty vector.

There is an interaction with cloning. The funnel weapons now get their identity and `Clone` through `WeaponIdentity`, and their comment warns that copies share the pods. If the helper or the replay path ever clones a launched funnel into a live battle, this test is where it would surface. I should check that the helper replays from the saved file rather than copying the battle.

The remaining test, `BothSetsLeaveAndComeHomeSeveralTimesAgainstEveryone`, still uses `Play` and `Trips` unchanged. After removing the hash bookkeeping I need to make sure `Play` still compiles and behaves the same. What the recorded-match test must guarantee is narrow: the helper's verify passes for a player04 match, at least one launch is observed, and no error box is raised.